Test helpers that start a Python peer such as the SMTP sink run /usr/bin/python3 but pass a bare "python3" as argv[0]. On machines where another python3 comes first on PATH, that interpreter loads the wrong installation's library and the peer fails or misbehaves. The helpers should reliably use the system Python's own library.

SmtpSink forks and the child calls execl on /usr/bin/python3 with the smtp_sink.py script from sourceDir() and folder_. The executable path is already absolute, but argv[0] is just "python3". Python works out its prefix, and so where it finds its standard library, from argv[0]. A bare name makes it search PATH and take the first python3 it finds, which can belong to another installation. So the right binary can end up running with a foreign library. Changing PATH in the child, or setting PYTHONHOME, would also work, but both are more intrusive and could affect the script. Passing the full path as argv[0] fixes the cause directly.

The SMTP sink is not the only place with this pattern. The TLS peer, the SSL variant test and the pyftpdlib FTP server all exec /usr/bin/python3 the same way, so each needs the same argv[0] fix and a comment saying why. The _exit(127) fallback stays as it is. A useful test puts a decoy python3 early on PATH and checks that the sink still starts and records mail.